The launcher's manual, website and buy buttons, the buy start parameter and the game start must behave the same in both language builds. Each should open the right page, file or program every time it is used, so players of either build end up in the same places.

The header already holds the per-build data in `BuildProfile`, with the active one reached through `buildProfile`. The web addresses, the shop-mode parameter, the paths to the game program, game directory and manual, and the switches that wrap the character's name in the game arguments do not differ between builds. So I would rather not add them as `BuildProfile` fields filled in twice. Instead I declare them once as `constexpr` arrays in the same namespace, next to the profile. The paths start with a backslash because they are appended to the base directory exactly as the system gives it. That probably means the directory comes without a trailing separator, and this is worth checking where it is read. The switches carry their own spaces, so the name sits between "-dir " and " -pl ".

The launcher code that opens pages, handles the first parameter and builds the game command line still needs a look, so that it uses these values rather than its own. The tests should pin down several things. Buttons 3, 4 and 10 should each open the manual, the website or the shop on every click, with the expected working directory, and the launcher should stay open. A start with "-BUY" should open only the shop page, end with exit code 0, and create no settings file.